The collector benchmark still assumes the second collect into the same chosen folder finds every file already there and only hashes it. That no longer matches how collecting behaves. A repeat collect now makes a folder of its own and copies every file anew, leaving the first result alone. The benchmark should check for that and report it under a matching name, so its numbers describe real behaviour.

Right now the benchmark runs `collect(store.root, statuses, out, 0)` a second time. It dies unless `again.counts.identical` equals `students`, and its results table labels the row "Collector, all there (hash only)". Collecting into a folder that already holds a collection now probably goes into a fresh folder of its own. Then nothing is identical, every file gets written, and this check would fail or measure the wrong thing. I shouldn't make the check looser, for example by accepting either count. The benchmark should state the new behaviour: require `again.completed` and `again.counts.written == students`, and make the die message say "wrote" to match the first collect's message.

The table row needs a new label that says the second collect goes into a folder of its own. Its timing, rate and delay columns stay as they are. A short comment should say the first collect is left untouched. It would be worth confirming elsewhere that the first output's files really stay unchanged, and that no other test still expects the old identical-skip path. The cancelled run is a separate collect into its own path, so it is unaffected.